File helpers on Windows should work with paths longer than MAX_PATH, including paths that mix forward slashes and backslashes, as a temporary folder's path can. Creating folders, writing, reading, checking, renaming and deleting should act on the whole path; a long path should not fail or be cut short. We also need a test pinning where a named private folder in the temporary folder goes.

The Windows file helpers (create_folders, write_file, read_file, is_file, is_folder, rename_replace, remove_file) probably pass the converted wide path straight to the Win32 calls. That keeps the classic MAX_PATH limit. The temporary folder can be deeper than that: the notices-file code is now expected to write into a TMP longer than 300 characters. So every helper has to accept the long form. My guess is the paths need the extended-length prefix, and since that form does not turn forward slashes into backslashes, separators probably have to be normalised first. Relying on the process-wide long-path opt-in is a worse fix, because it depends on machine settings we don't control.

The test builds a folder well past MAX_PATH by appending "/a folder with a rather long name" to a temp path. It then adds "\\notes.txt", so both separators appear in one path. It runs the whole round trip: create the folders, confirm it is a folder, write, read the same text back, rename_replace within the folder, remove, and confirm the file is gone. A second test checks that private_folder for a per-process name equals temp_folder() plus that name, exists as a folder, and can be removed with RemoveDirectoryW. That pins both its location and that it really gets created.